The per-date report computes its largest model-versus-real sky separation with its own loop over paired samples. The yearly comparison computes the same figure differently. The two can disagree. The date report should take its separation figure from the same comparison the yearly table uses, so both report one consistent number.

Right now DateSources builds a paired day with PairedDay(ApparentSun, model.Samples, Site, date) and passes it to a local LargestSeparation helper. That helper walks the samples, skips any sample missing ModelAltitude or ModelAzimuth, and keeps the maximum Separation against the real altitude and azimuth. CompareDay already produces a separation result, which I read through .Separation.Difference, so this is a second, private version of the same metric. I'll drop the helper and the <algorithm> include it alone needed, and read CompareDay(...).Separation.Difference instead.

CompareDay's signature is changing to take a real day built by RealDay(sun, date) plus the site, so CompareYear moves to the new form too. Whether the old PairedDay call still has other users, and whether model.Samples is still needed in DateSources, is worth checking. CompareDay's own handling of samples without model coordinates probably matters here, since the helper skipped them. A test should check that the date report's separation matches CompareDay for the same site and date.